The main window's drawing code reads the element's catalogue records, sums columns, converts wavelengths to colours and paints, all in one place. It asks the check boxes, the exposure slider, the colour switch and the options form again and again while doing so. The pictures cannot be worked out or tested without a live window. When the options form is absent, the scale falls back to yellow, but the spectrum and rainbow code uses the form without checking. I want each picture computed from one reading of the controls, apart from the painting, with the same pixels and the same error handling as today.

Today DrawElementSpectrum calls DrawScale, then the member ReadElementRecords. That member reloads the catalogue if it changed, opens a CatalogReader, seeks to the element's range and feeds each record to a TColumnAccumulator. After that the caller runs ComputeBrightness on TrackBar2's value and, for every column with a nonzero brightness, calls WavelengthToColor with RxSwitch1->isStateOn() and OpcjeForm->DarkerEdges(), then paints every column through DrawColumn. DrawRainbow repeats the colour loop without the reading. The widget queries are spread through the work. OpcjeForm is dereferenced with no check in both colour loops, while DrawScale does check it and falls back to clYellow.

Each renderer runs from start to finish without letting events through, so every control it reads holds the same value the whole time. That means one snapshot, taken when a picture starts, is equivalent to reading the controls as it goes. I'll add a PictureSettings() method on the window that gathers the element number, the five stage boxes, AxisView(), Angstroms(), the unit suffix, the exposure, the colour switch, and the options-form values only when the form exists. Its defaults have to match the old fallbacks, including yellow for the scale. The render layer then gets pure functions: PaintScale, ComputeElementPicture (which returns the read outcome, the summary and the column colours), RainbowColours and PaintColumns. SpectrumBand and ScaleBand carry the row bounds that DrawColumn and the scale layout used to compute inline.

The record reading moves out of the window into the catalog layer, behind a ReadOutcome. I could keep the member ReadElementRecords and pass it a lambda, but then the picture still can't be computed without the window. The reload check stays with the window because it belongs to window state. It now runs just before the read in both DrawElementSpectrum and LoadElementExtent. In the spectrum this keeps the old order: the scale is painted first and the read comes after.

The two callers handle a failed read differently, and both must stay as they are. After an OS error, both callers show ReportFileError and then terminate. After a failure inside the reading, the spectrum shows the spectrum failure text with OkCancel and no icon, then terminates. The extent shows its own text with Ok and the information icon, then goes on with what it has gathered. I'll fold the box-showing, and the termination after an OS error, into ReportReadFailure and leave termination and continuation after a failure inside the reading to each caller. The catalog reader must keep the rule that a short record ends the element's records instead of counting a stale buffer again.

At the same time, the navigation arithmetic (TNavigationView, TRange, ScrollButtonsFor, ScrollState) moves from render into a view namespace, because it isn't drawing. That touches the header's forward declarations and NavigationView/SetView. I'll rename locals there that would otherwise shadow the namespace. The stage-and-range test inside TColumnAccumulator::Add becomes a shared ShownLine rule, so anything else that lists a picture's lines agrees with the column sums. That rule keeps the strict inequalities, the intensity floor of 1 that also catches NaN, and the factor of 0.1 for nanometres.

Tests should feed ComputeElementPicture known records and settings and compare its colours and summary with what the old loop gave. They should cover a view that shows no lines, ticked and unticked stages, a truncated file, and the Failed and OsError outcomes. RainbowColours needs a check against the fixed brightness of 100. One more test should confirm that settings built without an options form don't crash and paint the scale yellow.